In the inbound-remark mode, the batch stock report (C11) reads and filters the latest inbound remarks row by row. On a large list the window just sits disabled behind a busy pointer, with no sign of how far along it is. Users should see which row is being read or filtered, so a long run does not look frozen.

Today C11::generate shows a busy pointer, disables itself and calls ListBatchStock in one blocking call. Nothing repaints until it returns. The slow part is the inbound-remark loop in ListBatchStock, which queries TB11 for each row with positive quantity and then, when a remark filter is set, tests every row against it. Rather than move this work to a thread, which the form's synchronous flow and shared Database make awkward, I'll give ListBatchStock an optional callback that defaults to empty. It is called with the step and the row number counted from 1. Other callers are left as they are.

In C11, the callback writes "正在读取 第N行 …入库备注信息" or the filtering variant to the status line. It then calls processEvents, so the status line repaints before the next row. Whether the run succeeds or throws DbError, the status must be cleared. A test could check that the callback sees ReadingRemarks only for rows with qty > 0, sees FilteringRemarks for every row, and is never called outside the remark mode.